When a conversion run fails or stops early, it can leave things open: the source it opened, the conversion stream, or a half-written output file. Today each early exit has to remember to clean up by hand, and a new return path that forgets leaves the run half open. A source closed on the finished path can also be closed a second time if a later step fails. Every way a run ends (success, early return, or thrown failure) should close exactly what it opened, once each, in the finished run's order, before the output is discarded.

Right now RunState carries the opened source, the encoder and the preparator, plus two flags, preparatorOpen and encoderOpen. CloseRun closes the source whenever run.source is set, then the converter and the encoder if their flags say so. RunConversion calls CloseRun by hand before returning 4, 5 and both 6s, and ConvertX calls it only after catching an exception. The finished path does its own closing: RequireSource().CloseSource(), clearing the flags, then CloseConverter and DeInit.

That arrangement has several weak spots. Every new early return has to remember CloseRun, and nothing enforces it. The source has no flag at all, so if anything throws after the finished path has closed the source (during CloseConverter or encoder.DeInit, say), the catch in ConvertX runs CloseRun and closes the source a second time. The finished path also closes whatever RequireSource returns, which is CurrentSource_, not the run.source the run actually opened. The RunState comment itself says the host may change CurrentSource during a yield.

I want closing to belong to RunState itself. Its destructor should close what is still open, so any way out of RunConversion or ConvertX is covered. Each opened thing gets a small one-shot part that pairs "is open" with "how to close it". Close runs the closer and clears it, so a second call does nothing. Release drops the closer without running it. I prefer this to moving CloseRun into the destructor with the flags kept. The flags sit apart from the action they guard, and the source would still need a flag of its own. With the part, setting it is the act of recording what to close.

The details matter here. The destructor body runs before the members are destroyed, so the preparator and encoder are still alive when their closers run. The output member also goes after the body, so the encoder's DeInit comes before the output is cleaned up. The order stays source, converter, encoder. The destructor must not throw, so it swallows std::exception, since the first failure has already been reported.

On the finished path I still call RequireSource() so error 91 is raised when the host let go of the source, but I close the part holding run.source. The converter part is closed normally. The encoder part is released rather than closed, because the finished path needs DeInit's return value for `finished`. The converter closer captures the preparator by reference, and the preparator is reset afterwards. That is harmless, because Close has already cleared the closer. CloseRun and its declaration in the class go away, and the hand calls at the early returns go with them.

Tests should check each early exit: unsupported target, a failed InitConversion, a failed output Create, and a failed encoder Init. Each should leave the source closed and, where it was opened, the converter closed as well. A failure inside the conversion loop should close the source, the converter and the encoder. A successful run should close the source exactly once and call DeInit once. A host that drops the source during a yield should get error 91 while the source the run opened is still closed. A failure after the source closes on the finished path must not close it again.